When the window may not write a history file, for example another user's shared one, the plot falls back to the records in memory, even though the file could still be read. The plot should show that history's readings, and its caption should say it is read only and why.

Today ChoosePlotSource opens the history only when `historyPath` is set and `refusal` is empty. A non-empty refusal, meaning the window keeps no history of its own, skips the read-only open and drops straight to ModelPlotSource. That is more than needed: the open uses Access::kReadOnly, so a file the window may not write can still feed HistoryPlotSource. I am dropping the refusal condition and keeping the refusal sentence in `origin`, so the user sees the readings are read only and that what the window reads is not kept there. Once a refusal exists, an open failure should not overwrite `why` with the error text, because the refusal explains more. The header comment has to describe the new behaviour.

Tests should cover three cases. With a readable history and a refusal, the source is from the history, `history` is true, and `origin` contains both the path and the refusal. With an unreadable path and a refusal, the source falls back to memory and `why` is the refusal. An empty path still uses the records in memory.